The pointer keeps the sprite it draws as a plain int, with -1 meaning none. Meanwhile its own setter already takes a typed runtime sprite slot, and the player code is moving to typed sprite positions and slots. A bare int can quietly take a media-list position where a runtime slot belongs, and the compiler will not object. The pointer should hold its drawn sprite as a runtime sprite slot, and every caller should have to say it is handing over a slot. Draw, free and reset behaviour, including "none draws nothing", must not change.

Today TPointer::sprite is an int defaulting to -1. SetPointerSprite takes a SpriteSlotId but just stores its value. The header also keeps an inline int overload that wraps the argument, so any int still passes through. DrawPointer checks sprite < 0 and hands the int to DrawSprite or DrawAnimFrame. FreeOwnSprite compares sprite against ownSprite and resets it to -1. The typed setter buys nothing while the field and the overload accept raw numbers. That matters because positions and runtime slots are both ints, and the header warns that the pointer takes runtime slots, not positions.

I'll make the field a SpriteSlotId, defaulting to none. I'll drop the int overload so callers must wrap explicitly. The language-selection screen needs SpriteSlotId(pointer.ownSprite), and the tests need wrapped sprite arguments. Inside the pointer code, the reset-to-none spots in InitPointer, FreeOwnSprite and ReleasePointer assign a default SpriteSlotId. InitPointer stores SpriteSlotId(slot) only when a picture loaded. DrawPointer returns early on !valid() and passes .value to the draw calls.

I'll keep ownSprite as an int. It is set only by the pointer code, though the language-selection screen reads it, so wrapping it adds churn for no gain. FreeOwnSprite then compares sprite.value with ownSprite. A lent sprite must survive re-initialisation and release, and the existing tests cover that. They should now compare sprite.value, and after release or a missing picture it should read -1. That pins down that a default SpriteSlotId carries -1, which I expect and should confirm in the sprite id header. I also need to check that valid() treats exactly negatives as none, as the old < 0 test did.